The board emulator cannot reproduce two things real hardware does at start-up. A USB-serial bridge that raises DTR on each new connection resets a board running a bootloader, and bytes sent during the bootloader's wait are lost. A W5100 ignores every access for a while after power-on. The emulator needs to model both, so tests show how the firmware and the monitor cope with them.

Today the emulator is reset-free. It runs slices from cycle 0 and paces itself against the wall clock with `wallAt`/`cycleAt`, and only the private `wallAt` maps cycles to time. To drop input that arrives while the bootloader would still be running, the bridge code outside the emulator needs the wall-clock moment of a cycle. It also needs the cycle that a byte arriving now belongs to. When paced and behind the wall clock, that is the wall clock's cycle rounded up, so that no reply comes sooner than the board could give it. So I make `wallAt` public and add `paced()` and `arrivalCycle()`. For the reset I call simavr's `avr_reset`. It keeps the cycle count, so pacing continues, but it clears the peripherals and timers. That means I must reapply the relaxed INT0/INT1 level triggers, which I move into `relaxLevelTriggers()` so the constructor shares them. I must also reapply the outside pin levels and report the LED going off if it was on.

For the hold, I don't run the processor at all until `heldUntil_`. `runSlice` just advances the cycle by up to a slice and returns true. This is simpler than loading bootloader code. A test should pin down several things: the LED goes off on reset; the firmware stays silent during the hold; pacing continues across the reset; and `arrivalCycle` never returns a cycle below the processor's.